The event dispatcher does not build on Windows. It relies on headers and facilities that only exist on glibc/Unix toolchains: the C++ ABI forced-unwind type, dlfcn and strings.h. We want the broker to compile and run on Windows too, while keeping today's behaviour on Linux and other POSIX platforms unchanged.

Today deliver() wraps the receiver call in a try block that rethrows abi::__forced_unwind and swallows everything else. That keeps thread cancellation from being eaten on glibc, but it needs cxxabi.h, which MSVC lacks. interpreter_finalizing() looks up _Py_IsFinalizing through dlsym(RTLD_DEFAULT, ...), and that needs dlfcn.h, which Windows also lacks. A companion file includes strings.h, also POSIX-only, and probably no longer needs it, so that include goes. I'll check nothing there still calls strcasecmp or a similar function.

For the catch clause I'd rather not scatter #ifdefs through try blocks. Instead I'll use a TVX_CATCH_FORCED_UNWIND macro that expands to the rethrowing catch where the ABI type exists and to nothing elsewhere. I still need to confirm where that macro is defined and that it pulls in cxxabi.h on non-Windows builds, since this file will stop including it. On Windows the finalizing probe has no process-wide symbol lookup, so it returns false, and the receivers have to check for themselves. A test should pin down that on POSIX a throwing receiver is still swallowed and the stream continues, and that the build succeeds with MSVC.